Computing seed path lengths does more work than it needs to, and the code is harder to follow than it should be. For every seed the list of nodes to look for is rebuilt from scratch, and each bounded search carries a per-run stamp counter just to avoid clearing a buffer. The "unordered pairs of n" formula is also written out by hand in several places. I want leaner, easier-to-read code that produces exactly the same distance table and step depths. No behaviour or output should change.

Today `computePathLengths` walks the seeds from first to last. For each seed it reassigns `wanted` to the later seeds and then appends every step end. That copies O(seeds + step ends) per seed, so the copying grows quadratically with the seed count, although consecutive wanted sets differ by only one seed. `BoundedSearch::run` marks wanted nodes by writing the current `run_` value into a `std::uint32_t` per node. This avoids clearing between runs, but it costs four bytes per node and needs a counter whose meaning is not obvious. When nothing is wanted, it still calls `explore` with a depth of 0 to reset state.

I plan to reverse the seed loop. `wanted` starts as the step nodes, and after seed i has run, I push seed i onto the list. When seed i runs, the list then holds exactly the later seeds plus the step ends. That is the same set as before, only in a different order. The early stop in `explore` counts down `missing` and does not care about order, so the depths come out the same. The table entries are addressed by `pairPosition(i, j)` and `stepDepths` by i, so running the seeds in the opposite order changes nothing that gets stored. I also considered keeping the forward loop and erasing from the front. That would still shift the whole vector each time, so appending is the cheap direction.

In `BoundedSearch` I want a plain `std::vector<bool>` that I set for the wanted nodes and clear again after `explore`. Clearing costs only the length of `wanted`, which the run already pays once. Duplicates, such as a seed that is also a step end, are still skipped by the existing "already marked" check, so `missing` stays correct. `missing` can reach zero only when `wanted` is empty. In that case I return early before marking anything, so nothing is left set. The depths from the previous run stay in `distances_`, but nothing reads them. This happens only for the last seed when there are no step ends: no j follows it, and `depthsIn` has nothing to look up. I still need to check that `depthsIn` really reads only the step nodes.

`ReportedSteps` sorts and deduplicates its steps at the end. I want to drop that, but first I have to confirm two things. Each (u, v) step must be emitted only once by the surrounding loop. No consumer may depend on the steps being sorted, rather than being in the order the enumeration meets them.

The pair-count formula moves into a shared constexpr helper next to `kLongestMeasuredPath`. The `DistanceTable` constructor and the clustering code use it. For nonnegative counts it gives 0 for zero or one seed, which matches the old `seedCount < 2 ? 0` guard. `between` can use `std::min` and `std::max`, which needs `<algorithm>` in that header.

Tests should pin the output, not the internals. On random networks, the full distance table and step depths must match what the old ordering produced. I also want cases with zero seeds, one seed, no step ends, a seed that is also a step end, and duplicated step ends, to exercise the early return and the dedup in `run`. The reported steps should keep their content, and their order should be checked against whatever consumes them.